Loading a prepared report file (.frp) accepts pages whose paper cannot really be drawn: zero, negative or absurdly large widths and heights. Objects are also bounds-checked only here, with limits the template reader does not share. A fuzzed file with a picture of negative width got through, and drawing its aspect fit overflowed. Loading should refuse any page whose paper is not a drawable size, with a clear "damaged" message naming the page. Object checks should be the same for templates and prepared files.

Today `readPageHeader` checks only that a page's stream end lies inside the file. It never looks at the paper size, width, height or orientation it reads. Objects go through a local `checkDrawable`, which allows positions and sizes up to a million pixels, frames up to 1000 and fonts up to 2000 points. The template reader has its own path and does not share these limits. With bounds that loose, a picture of negative width still loaded, and the painter overflowed on it later.

I want one set of limits, kept in a shared `drawable_bounds.h`, so the local `checkDrawable` goes away along with its `cmath` and `memo_view.h` includes. For paper I resolve the size the file names through `defaultPrinterGeometry`, the same resolution drawing uses, and test the resulting page size with `pageSizeDrawable`. Checking the raw width and height would be wrong: a standard paper code with zero width is valid and takes its size from the table. When the size is not drawable, I throw an `FrfError` naming the page's offset and the width and height in tenths of a millimetre. The template reader should call the shared `checkDrawable` after naming each object and prefix the error with the object's name. Pictures need `imageSize()` so the bounds can consider the stored image without decoding it.

Tests should pin down the paper edges: A4 and unknown codes without a size are accepted, 1 cm square is accepted, 35 pixels on a side is refused, 100000 pixels is accepted and 100001 is refused. Zero, negative and INT_MAX sizes must also be refused. A refused load must leave the existing pages untouched. The fuzz-found negative-width picture should fail with a message that states the width.